When a movie or animated picture cannot play, the control shows nothing and gives no reason, so whoever runs a rotation cannot tell a missing file from an empty or broken one. The control also cannot say whether a movie has reached its end, so a rotation cannot move on once a movie has played through. Each control should give a short reason when it cannot play, and keep a count of how often its movie has reached its last frame. Standard error should name each bad movie once per distinct cause, not on every turn of a rotation.

Today an unreadable file leaves the control at zero total frames, frame zero and a transparent picture, with no dialog. That should stay as it is. The control just has nothing to show when asked why. I will store a short reason string, exposed as `failure()`, set wherever loading gives up, and empty when the movie plays. The test for unreadable files should require it to be non-empty for every case, and the looping GIF test should require it to be empty. For a file that exists but has no bytes the text is "the file is empty", and the logging test pins that wording.

For ends, there are three sources. A hosted Flash movie's frames come back through `framesReported` as "frame,total", which the control already parses to replace its clock-based guess. I am tempted to count an end whenever the reported frame wraps from high to low. But reports can arrive late or out of order: "2,10,1" after "10,10,1" would look like a wrap that never happened. So the host counts ends itself and sends a third field. The control keeps the highest count it has seen, so a stale report never takes an end back. A two-field report from an older host gives no count and leaves the number unchanged. A report whose frame field does not parse, such as "x,10,9", is rejected as a whole rather than half-trusted. The count goes back to zero whenever a new movie is set, including an empty one.

ActionScript 3 movies are the second source. The page cannot see their frames, so their ends must come from the clock the control already uses for counting from the header. With ten frames at ten a second, the last frame is reached at 0.9 s. It is reached again every full second after that when looping, so 1.9 s gives two ends and ten seconds gives ten. Without looping the count stops at one. The bounds matter: 850 ms is still zero, and 1899 ms is still one. I will count an end as the moment the last frame starts, not when the movie wraps back to frame zero. `setLoop` has to be applied before the movie is set, so the computation must read the loop flag as it stands.

The third source is GIFs. They play through their own decoder, and each pass over the last frame should add one. The existing loop test can require at least one end once frame 0 comes round again.

For logging, a rotation hands the same missing file to several controls over and over. I will keep a process-wide set keyed on the path and the cause, shared by all controls rather than held per control, and write one line to standard error when a pair is first seen. In the test, two controls are each given the missing file three times, which must produce one line. Then the file appears empty, which is a new cause and produces a second line. So the path appears twice and there are exactly two newlines. Because the set lasts for the whole process, the test uses a path no other test touches.

Things still to check are how the page script builds its report string, so that the host actually sends the third field, and whether anything else parses those reports and would trip over the extra field.